Test sources that each define small file-local helpers with the same generic names (`option`, `company`, `tickersOf`, `fetch`, `placeholder`) are probably clashing when several test files end up compiled together. The helpers are redefined or become ambiguous, and names like `option` also read like, and sit beside, ordinary local variables of the same name. Each test file's helpers should have names that are unique across the test suite, so that the tests build reliably however the sources are grouped. What every test checks must stay exactly the same.

In the option chain model tests, a file-local helper `option(const QString &id, double strike)` builds an `Option` with its `optionId` set, plus the strike. Nearly every test calls it to fill `OptionChain::setOptions`. The strikes test, the replacement test, the closest-option tests and the `isAroundNeutralSpread` table all use it. Other test files follow the same pattern with short helpers. There is `company` in the companies list widget and balance sheet tests, `tickersOf` in both companies list test files, `fetch` in the demo test, and `placeholder` in the search results test.

Each helper is fine in its own file. The problem comes when test files are probably combined into one translation unit, for example in a unity-style build. File-local helpers with identical names and signatures then collide. `tickersOf(const QList<CompanyRef>&)` appears in two files with the same signature, and `company(const QString &)` also appears twice. A bare `option` is also a poor name to share a scope with. The search results test already uses `option` as a loop variable over `Option` values, and a helper of the same name next to it is confusing at best.

I could wrap each file's helpers in a uniquely named namespace, or keep these test files out of any combined build. The first adds a level of nesting and qualification in every file. The second only hides the problem and gives up the build speed. Renaming each helper with a prefix that names its file's subject is the smallest change. It reads clearly at the call sites and makes each name unique across the suite. So `option` becomes `optionChainModelOption`, and the other helpers get similar prefixes such as `companiesListWidgetCompany`, `companiesListServiceTickersOf`, `demoFetch`, `searchResultsPlaceholder` and `balanceSheetCompany`.

Every call site in this file has to follow the rename. That includes the NaN-strike entry in the closest-option test and the lower/higher pair passed to `isAroundNeutralSpread`. The longer name pushes several calls past the line limit. The replacement test's three-option `setOptions` call and the `EXPECT_EQ` around `isAroundNeutralSpread` need rewrapping in the project's formatter style. The streamed failure message after that `EXPECT_EQ` must stay attached to the assertion. I leave `optionJson` alone. It already has a more specific name, and none of the clashes I'm addressing involve it. In the companies list service file, the `company(const char *, const char *)` helper keeps its name for now. Whether it can still conflict with the other `company` helpers in a combined build probably needs a look.

Only names change; no behaviour does. Each helper body stays identical, and the arguments and their order stay the same at every call. The expected vectors, such as the `a, x, y, z, c` order after replacing strike 95, and the strike list of 100, 102.5 and 105, keep their values. I should make sure no call to the old name is left anywhere in these files. A leftover call would fail to compile once the old helper is gone, so the compiler will find any I miss.

The check here is mainly the build. Every test file should compile both alone and together with the others, with no redefinition or ambiguity errors. The existing tests should pass unchanged, since their assertions are untouched. Adding new test cases would not pin down the rename itself. What protects against this coming back is the convention that file-local test helpers carry a prefix naming their file's subject.